The behaviour of a list control that was never loaded is tested in two places. The param-page test covers a few rows for font1, thicknessRetryTime and autoReturnTime. The select-page test has its own storeWithNoEntryShown, which covers autoPosAdjust, printPosAdjust, reducePrint, formSelect, hopper and quietPrint. These two tests check the same rule: the control writes its program's fallback code, or it leaves the field's bytes untouched. The param-page test's starting block cannot tell "left untouched" apart from anything else. All of these cases should sit in one data-driven test that can tell the two outcomes apart.

Right now emptyListsStoreTheirFallback builds a plain patternBlock, calls store on a PageData taken from the control's page, and compares the field's bytes with an expected fallback code. A control that leaves its field alone would just read back whatever the pattern has there. That makes the expected value depend on pattern details, and it doesn't clearly say "unchanged". The select-page test avoids this by filling the field with '~' bytes before storing, so "~~" or "~" plainly means the field kept its bytes.

I'll use the seeding approach in the param-page test. I'll look up the layout field once with fieldNamed and prefill it with width '~' characters. withField is probably the helper that writes bytes into a block. Then I'll check fieldBytes against the stored column. The existing rows still work, because a control that writes its fallback overwrites the tildes. The six select-page rows move over as they are, and storeWithNoEntryShown and its slot declarations go away in the other file. I keep the comment "~~ or ~: the field keeps its bytes" on the column so the convention stays readable.

Eleven rows written with newRow and long `<<` chains are noisy, and the names repeat the program and field anyway. A small lambda calling QTest::addRow("%s %s", program, field) names each row after its program and field and makes each case one line. I'm not adding a second test function for "leaves the field". The single check already tells a written fallback from an untouched field.

The test should pin down that every listed list control, when no entry was ever shown, writes exactly the given code: "0", "02", "00", "08", "1", "07". It should also pin down that printPosAdjust, reducePrint and quietPrint leave the tilde seed alone, matching each field's width. It still has to assert that findControl actually finds the row, so that a renamed field fails loudly.